Every control message is turned into JSON more than once. Each broadcast or send encodes it to measure its queue weight, and then every /control channel encodes the same message again when it takes it off its queue. With many devices connected, one appearance or widget update pays the same serialization cost once per channel, plus one more. I want each message encoded once per broadcast or send and that one text shared by every channel. Delivery, ordering, per-device targeting, the byte limit and the open-widget bookkeeping should stay as they are.

Today the broadcaster keeps a map from id to a Client that holds the device id and an AsyncQueue of raw ControlMessage values. broadcastLocked and send call encodedSize, which runs encodeJSON only to get a byte count, with 2 standing in for a message that fails to encode. They then push the unencoded message into each matching queue. When a channel drains, ControlChannel::tryNext runs encodeJSON again on its own copy. So one broadcast to N channels does N+1 encodes, and N of those repeat work already done. The broadcaster is also the only place that knows every recipient, so it is the natural place to do the single encode.

My plan is to encode once, under the lock. I will wrap the value and its text together in a shared, immutable message and push the same pointer to every queue. The byte count then comes from the real text size instead of a separate measurement. The encode-or-"{}" fallback, with the error logged, moves into a static text() on the broadcaster, so the channel's ControlMessage path and the broadcaster fall back the same way. I considered keeping raw messages and caching the encoded size, but that leaves the per-channel encode in place, and that encode is the real cost. Encoding lazily on the channel side and memoizing it would need shared mutable state across loop threads. Encoding up front is simpler.

Once the queues hold shared messages, I want them reached through the event loops that serve the channels, and not pushed into from whatever thread broadcasts. So the client map becomes a fanout keyed by device id. register_ adds a channel tied to the calling thread's loop when it runs one, and remove returns the device id. For that, the server has to record a current-loop poster per thread and retire it before the loop is destroyed, so late posts are dropped. connectedDeviceIds becomes the fanout's key set. unregister uses a hasKey check in place of the any_of scan to decide whether to forget the device's open widget.

Edge cases to handle. A broadcast with no channels, or a send to a device with none, should skip encoding entirely. Matching stays exact, so "PHONE" does not reach "phone". An unknown id in unregister changes nothing, because remove yields no device id. A device that still has another channel keeps its open widget. An encode failure now goes out as "{}" with a log line from the broadcaster. The old byte count used 2 for that case, and the new one takes the size of "{}", which is also 2. The over-limit close rule keyed on maxQueuedBytes probably lives on in the queue and should be checked.

The header changes too: ControlSubscription's queue type becomes the shared message, and the Client struct goes away. ControlChannel::tryNext has to hand back shared text, wrapping its pending strings. Tests that drained raw messages now need to read the value out of each shared item. They should confirm that targeting, ordering after unregister, and connectedDeviceIds behave as before. Ideally a test also checks that every channel's item is the same object, and that its text matches encodeJSON of the value.